The game entry form has nowhere to record a game's details: its date, whether it was home or away, the place, overtime points for each side, and notes. Older game files also lack anywhere to store them, and opening and leaving such a file must not change it unless details were actually typed. Details entered should behave like the other game-level sections: added, browsed and edited, and kept when the user leaves the form without an extra prompt. The team name boxes should also offer the names already used in this year's and last year's games, so the same team is spelled the same way.

The entry form already has game-level sections that follow one pattern. Each has modes (Empty, Adding, Browsing, Editing), Add and Edit buttons that are enabled according to the mode, key filters on its boxes, and a save path. Leaving the form with `unload()` saves pending input without asking. Game details should be one more section built on that pattern. It needs a date picker, a home/away choice, a place box, own and opponent overtime boxes, and notes. It reads from and writes to a game details table in the file.

The awkward part is that files made before this table existed do not have it. I don't want opening such a file to create the table as a side effect. A user who opens an old game, fills the header, quarters and team stats, and leaves without touching details should find the file without the table afterward. So I'll create the table lazily, only when details are saved. If the table is missing, the section should show Empty mode with the Add button live. The test can set this up by dropping the table from a fresh game and then asking `Database::hasTable` about it after leaving.

The date needs a "not set" state, and a QDateEdit always holds some date. I'll treat the picker's minimum date as "not set". That value reads back as an empty string in the stored details, and a fresh section's `shown()` equals a default `GameDetails`. Setting the picker back to its minimum during an edit and saving should store an empty date. The overtime boxes go through the digits-only filter, so typing "7x-" leaves 7. The opponent's overtime box, left blank, should save as 0. Site comes from the away/home radio buttons.

For saving, an explicit Save in Editing mode should confirm with "Updated successfully", the same way the other sections report. Leaving while in Adding mode must go through the same silent save path the other sections use, and it must raise no prompt texts at all. After that save, reopening the game puts the section in Browsing mode and shows exactly what was typed. The form is rebuilt on every open, so the test has to fetch the section again each time rather than hold an old pointer.

Team name completion is a separate but related piece. The own and opponent team boxes should get completers built from the headers of games under this year's and the previous year's folders, and not older years. Names that differ only in case, like "EAGLES" and "Eagles", should collapse into one entry. I still need to decide which spelling survives; the test expects "Eagles" when both appear. The opponent list should be sorted and without duplicates. The opponent box itself must still open empty, because the completer only offers names and fills nothing. How the form learns the current year and finds the games folder still needs a look where the other sections locate files.

The test should cover the whole life of the section over one old-style file. First, leaving untouched leaves the table absent and raises no prompts. Then Add, type through the filters, leave silently, and compare the stored details with the typed values. Then reopen in Browsing mode, Edit, clear the date, Save with the confirmation message, and read back an empty date. Separate games seeded into the 2005, 2006 and 2007 folders pin down which team names are offered. The test also checks the button and box enablement in each mode.